The windmill's behaviour at its two turning points has no tests. One is the moment a blow first brings it up to full speed of 90 degrees per second. The other is a suck that drives a slow forward spin back through rest. Both should be pinned down so later changes to the spin logic cannot quietly change them. At full speed it should land exactly on full speed and fire its on list once, and nothing more should fire as it keeps speeding up. Passing through rest should reset nothing and send nothing.

The existing Windmill tests check rest and the reversal of a blow by a suck. They do not check what happens exactly at the full-speed threshold or when the speed crosses zero while a push is still active. Those are the places where a clamp, a reset or a message could misfire. I plan to use the same StoredMessageWorld and AddWindmill helpers. I take full speed as 90 degrees in radians and assume a blow adds 4 times kAccel each frame, so the threshold is crossed on frame 32. The first test checks four things: after 31 frames the speed is still below full and nothing has been heard; on the next frame the speed equals full exactly and the heard names are just "On"; one frame later the speed is full plus 4 times kAccel; and "On" is still the only name heard. That last pair pins two points: the clamp applies once and does not hold the mill at full speed, and the on list does not fire again.

The second test blows for 3 frames, then sucks for 8. I expect the speed to end near 3 times 4 times kAccel minus 8 times kAccel, with no messages heard. That shows the crossing through rest does not zero the speed or trigger any list. I compare speeds with a tolerance of 1e-5, except for the exact clamp, where I use EXPECT_FLOAT_EQ.